Two problems show up on the options screen. First, when the player holds Enter after Alt+Enter, the key repeats reach the options' screen-mode switch while the mouse rests on it. The switch then toggles the display mode back and forth, where Alt+Enter should toggle it only once. Second, the options sometimes open with a switch label already lit even though the mouse is nowhere near it. This happens with the tips switch, under either stored setting. Labels should light only under the mouse or the keys, and the tests should cover both cases.

In the app root, the Alt+Enter press toggles full screen and returns 1, so that press never reaches the lit widget. Only the first keydown is caught, though. Enter's auto-repeats and its release fall through to UIWnd::OnKeyDown and OnKeyUp. If the mouse sits on the screenmode switch, each repeat presses it and flips the mode straight back. The existing test taps Alt+Enter, so it never exercises repeats. I need some state in UIAppRoot: once the toggle fires, the Enter key stays owned by the toggle. Its repeats get swallowed, and its release gets swallowed and clears the flag. Alt's release should still pass through as before.

The label problem is in the UIMenuOptions constructor. It calls SelectChild on "tips" directly. ShowScreenMode already knows the fix, because it resets every child's state to UI_STATE_NORMAL before selecting, since leftover pressed or lit items would be passed over. The tips switch skips that step, so a label carried over lit from an earlier click reopens lit. I could copy the reset loop into the constructor, but it is cleaner to pull it into one static helper that both paths use. ShowScreenMode then only decides whether the item differs and calls the helper. Its early return on a missing widget or an unchanged current item should keep the same behaviour.

For the Alt+Enter test, I'll give each case a repeat count and drive it through a hold helper in place of the tap. This probably means adding holdAltEnter to the fixture, if it isn't already there. The held case puts the mouse on the switch with a few repeats. It expects full screen on, the switch showing full screen, and the label ACTIVE. That pins both halves: exactly one toggle, and the lit look under the mouse.

A new test opens the options twice, once with tips on and once after clicking tips off and confirming with ok. Each time, the mouse is left where the main menu's options button was, which holds nothing of the options. The test checks that the current child of both "screenmode" and "tips" is UI_STATE_NORMAL. Between rounds it waits for MENU_MAIN so the dialog is built fresh, because the constructor path is the one being checked. One edge case is that the click on tips probably leaves that label lit or pressed. That is exactly the state the second round must show reset.